The window shows nothing about how this run's devices compare with earlier runs. It should have a line under the table that counts the devices and says what changed against the device history. From that line, the user should be able to open a list of the devices that have gone missing.

The controller is gaining a device history. It keeps the latest DeviceChanges, marks new or moved host names, and takes an InfoLine through setHistoryLine. The view header I am editing declares only the busy indicator, the progress label timer, the Stop button and the other adapters. Nothing in it carries history to the window. So the view needs an InfoLineAdapter member, m_historyLine, wrapping the form's historyLine label. It has to be handed to the controller next to the other adapters, and the label starts hidden because no run has ended yet.

The missing devices belong behind the label's link rather than in the line itself, since that list can be long. I am adding a private showMissingDevices slot that opens a MissingDevicesDialog, deleted on close. The slot locks m_controller and returns if the controller is gone or latestChanges().missing is empty. A test should check that activating the link opens the "missingDevices" dialog only when some device is missing.